Across the GUI test suites, every test that drives a modal dialog (help, zoom, attachments, customer picker, calendar, numbering, info, splash) hands a callback that receives a bare QDialog* and must static_cast it to the concrete form before using it. The cast is repeated boilerplate, and an unchecked cast to the wrong form type would go unnoticed. Tests should be able to state the expected dialog type once and receive it already typed.

Today every test that expects a modal dialog calls seam::PreparaDialogo with a lambda taking QDialog* d. The first line of nearly every such lambda is a static_cast to TfrmGuida, TfrmZoom, TfrmAllegaCartella, TfrmTrovaClienti, TfrmCalendario, TfrmNumerazione, TfrmInfo or TfrmSplash. Some tests cast twice inline in the same lambda. Nothing checks that the dialog that actually opened is the form the test named. A wrong guess is undefined behaviour, not a clear failure.

I want a templated PreparaDialogo<T> that the tests can call directly, with a callback of T*. It can wrap the seam hook and do the conversion in one place. The shared helper still needs a look, but it would be a good place to check the type with qobject_cast and fail loudly on a mismatch. I prefer that to a per-file helper or a macro, because the same pattern appears in the catalogue, schedule, call register, DDT, help and sales tests, and in the attachment fixture's ConDialogo.

The call sites then shrink to PreparaDialogo<TfrmX>([&](TfrmX* x){...}). Some lambdas also call d->close() on the dialog. That still works because T derives from QDialog. Where a test collects the pointers into a QList<QDialog*>, the typed pointer converts implicitly. What each lambda checks stays the same, so the existing assertions keep pinning the behaviour. Any other test files that still use the raw form need the same update.